Exported PNG pictures do not record their resolution or colour space. An office program or typesetter therefore has to guess the size, and a picture exported at scale 2 lands at twice the window's size. Exports should state their resolution (96 dpi at scale 1, twice that at scale 2) and sRGB so they are placed at the window's size. The pixel-for-pixel comparisons with the window must still hold.

Today the WindowEqualsExport test loads the exported file, converts it to RGB32 and checks that it equals the window's picture rectangle. It saves the shown image alongside when they differ. Once the PNG carries a resolution and an sRGB tag, the loaded QImage probably picks up dots-per-metre and a colour space that the window's image lacks. A bare format conversion may then no longer be enough to compare only what the pixels are. Several test files repeat the same conversion, so I want one shared helper that reduces an image to plain comparable pixels. Each call site then uses it instead of patching metadata locally.

This file only needs the include and the one substitution. The size check against PictureRect stays as it is. A separate test should pin the PNG's pHYs value per metre at scale 1 and 2, and that the pixel size doubles.